Calls always come with a tray balloon and a sound, and the user has no way to turn that off. I'd like two menu switches: a "Nerušit" (do not disturb) mode that silences calls entirely, and an option to drop only the sound. Both should be remembered across restarts in data.ini. A data.ini that never had these options should stay as it is unless the user changes them.

Right now the settings header carries geometry, listen port, the saved address and the read-only deployment. Saving goes through one Save call that takes the geometry, port and jmeno as separate arguments, together with the history. To remember two more switches I would have to widen that argument list again. The cleaner route is to have Save take the same settings struct that ReadSettings returns, plus the history. I also want to split the data.ini part into its own SaveSettings. That lets a menu click persist a switch right away without touching historie.dat, while Save keeps its promise that a failure of one file never skips the other. I add Quiet, defaulting to false, and CallSound, defaulting to true, to the struct. I mark Deployment as read only, because SaveSettings does not write its keys.

The keys go in a new "upozorneni" section as "nerusit" and "zvuk". I don't want every existing data.ini to grow keys on the next close. So each switch is written only when it differs from its default or the key is already present. A key that is present is kept in step, even when the user turns it back to its default. The existing save tests need to move to the struct form. A new test should check three things: a fresh file gains no alert keys at default values; a non-default value round-trips through ReadSettings; and an existing key is updated back to the default.